A dry run of `vireo-migrate convert` without `--diff` should not write converted copies. Today every dry run needs a working temporary folder, so a missing one stops a run that only wants the summary. A counting dry run should work without copies and report exactly what a run with copies reports.

Today a dry run stages converted copies in the temporary folder even when nothing will be diffed. That is why a missing temporary folder stops any dry run. The copies are only needed to show a diff, so I want a dry run without `--diff` to read the originals and count the changes. For the binary .frx records, the converter can read from the original, read only, and keep each pending write aside so that later reads see it. That way the replacement logic stays the same and is not duplicated for a counting-only path. Large payloads are handled window by window, and the set-aside writes have to work across window edges in the same way.

The main test in this file runs the same project twice, `--dry-run` alone and `--dry-run --diff`. It checks that the summary before the first blank line matches between the two. It also checks that the summary contains "changed   Orders.frx: 1 GUID replaced in 1 record" and that the snapshot is unchanged. The bad-input test for the missing temporary folder needs renaming: only a dry run with `--diff` should fail there, and a counting run should succeed.